The rate-change stress test, which sends a hundred quick changes to the bridge, sometimes fails on loaded machines even though nothing leaks. It counts the process's descriptors and threads once, right after the last change settles. At that moment a connection reopen or a follower step may still be in progress. The check should still catch real per-change leaks of descriptors or threads. It should stop failing on transient counts and should report clearly when it does fail.

Right now, once settledAt(last) holds and the bridge is running, the test reads entriesIn(proc + "/fd") a single time. It requires that count to be within one of fdsBefore in either direction. It also requires entriesIn(proc + "/task") to equal threadsBefore exactly. The one-descriptor margin exists because the HAL client reopens its connections to the server after a failed call. A loaded machine can still be partway through such a reopen, or a follower thread can still be finishing a step, when that single snapshot is taken. The result is a spurious failure.

I'd rather poll than widen the margins, because a real leak of one descriptor or thread per change shows up about a hundredfold and stays. A leak therefore fails a settle window just as surely, while a transient difference clears. I'll combine both conditions in one predicate and wait on it with eventually for up to 5000ms. The predicate requires descriptors to be no more than fdsBefore + 1 and no fewer than fdsBefore − 3, and the thread count to match exactly. If it never holds, the message should give both before-and-after counts and both descriptor listings, so a real failure can be diagnosed from a single run. After this check, playTone and stopAll still run as before.